When overlays use 24-bit pixels, the transparency test for each group of eight pixels always goes through the whole byte-by-byte matching step. In practice most groups are either all transparent or share no byte with the transparent colour. The 24-bit path should finish those common groups quickly, and every other group must still get exactly the same per-pixel mask.

In the 3-byte branch of TransparencyTest, the code loads the 24 bytes as three 64-bit words. For each word it XORs against pattern_[word] and turns the zero bytes into bits with ZeroByteBits. It packs those bits into a 24-bit value, ANDs that value with itself shifted by one and by two so only complete pixels survive, and then pulls out every third bit to build the mask. This runs in full even when the answer is obvious. I want to XOR all three words once and keep the differences. If the OR of all three is zero, every byte matches and I return 0xFF at once. If none of the three words has a zero byte, then no byte matches anywhere and the mask has to be 0. For that second check I'm adding HasZeroByte, the usual subtract-and-mask test for a zero byte. It is cheaper than building the bit positions.

One case needs care. The subtract trick can borrow and flag a byte above a real zero byte, but it only does that when a real zero exists, so the yes/no answer stays exact. That is all the shortcut needs. Any mixed group still takes the existing path, which now reuses the stored differences. The memcpy of 24 bytes matches the three 8-byte loads the code did before. Tests should check that the mask for fully transparent groups, fully opaque groups and partly matching groups equals a simple per-pixel comparison. That includes pixels where only one or two of their three bytes match.